The headline is built by hand twice in the headline-appending code, once for JSON output and once for plain output, both joining prefix, connector and suffix with commas. If one copy changes, the two formats can drift apart. I want a single place that defines the joined form, with identical output.

Today `AppendHeadline` has two branches. The JSON branch writes `","headline":"`, then prefix, a comma, connector, a comma and suffix, then `"}`. The other branch writes the same five pieces bare. Line_end follows both. The comment in the JSON branch says the escaped headline is just the escaped pieces joined, because escaping works per character and leaves commas alone. So the join really is one rule written twice. I can't simply move the join out of the if, because the JSON branch wraps it between its own opening and closing text. A small helper in the anonymous namespace, next to `EscapeJson`, keeps each branch's framing and names the join once.

This is meant to be a pure refactor, so output must stay byte-for-byte the same. Tests should check both formats for an ordinary headline and for empty pieces, which should still give two bare commas. For JSON, the pieces are probably already escaped by the caller; that still needs a look, but nothing about it changes here.